Importing a delimited text file stops dead at the first bad line. An amount that is not a number (say "(n/a)" in Total Charges) throws, so every line after it is lost, and an account locked by another workstation ends the import with a raw engine error. Users with large files want the good lines to go in anyway. Each refused line should be named with its line number and the reason, for example the field at fault. The caller should learn how many lines were read, imported and refused, and why a run stopped early, without having to catch exceptions.

Today `ImportTextRun::run` returns a plain count and reports trouble by throwing. A bad amount raises `std::runtime_error`, and a locked account lets a `dbf::DbfError` escape. The cancel-and-errors test shows what that costs. With "B1,One,Ann,5 / B2,Two,Ben,(n/a) / B3,Three,Cy,7", only B1 reaches Working_Accounts and Working_Fields, so each holds two rows counting the earlier A100. B3 is never tried, and the caller only learns that something went wrong somewhere.

I want `run` to return a result object rather than an int. It should carry `lines` read, `imported`, `refused`, a list of `refusals` text, and a `stopped` message for a run that had to give up. A `complete()` check should be false whenever anything was refused or the run stopped. I prefer this to letting the wizard wrap the loop in try/catch and resume. Only the run knows which line it was on and which field failed, and resuming after an exception would leave the append state of the tables open to doubt. Refusing one line means cancelling that line's pending appends and moving on. The existing assertions that neither TblAccount nor TblFields is left in Append state must still hold after a refusal.

I am keeping two kinds of failure apart. A value that cannot be converted is a fault of that line only, so it is refused and the run goes on. A record held by another workstation is a fault of the environment, so the run stops. Instead of throwing, it records "Line 1: …" in `stopped` and returns with what was imported so far, which in the locked test is zero. Blank lines should probably also count as refused lines rather than being skipped silently, since the wizard wants to tell the user about them. The refusal text starts with "Line N " so it reads naturally in a list, and it names the field by its display label, such as "Total Charges", not by its column name.

The existing tests need updating to the new return type. The overwrite-choice test compared the return value with 3 for a three-line fixture, so it now checks `.lines`. The notes test counts rows posted and checks `.imported`. The bad-amount test now expects imported 2, refused 1, exactly one refusal starting "Line 2 " and containing "Total Charges", `complete()` false, and three rows in each table because B3 now goes in. The locked test expects `stopped` to begin "Line 1: " and nothing imported, with the account table left at one row. Callers of `run`, above all the import wizard, also have to change. Rather than showing an error box, the wizard should list the refusals in a warning and say on its last page how many lines went in and how many were refused. Those wizard tests need a separate look.

The tests should pin down that lines after a bad one still go in, that the line numbering is 1-based and matches the file, and that no table is left mid-append after either a refusal or a stop.